Every gauge pre-update callback pays for per-cycle work it may not need. Each one checks for a null gauge header, which the simulator never passes, since it calls through the header it hands over. Each one also builds a chain index, even when the callback only shows or hides the gauge's root element. Window-button gauges that only toggle their own visibility should skip both costs on every frame.

Today `pre_update_adapter` and `service_adapter` both return early on a null `gauge`, then set up a `ChainIndexInUse` over a static `ChainIndex` before calling the stateless functor. The null test is dead weight: the simulator reaches a gauge's callback only through the header it passes in, so I can drop it and let the adapters dereference directly. This matches the same reasoning I'm applying to `root_of` in the header routines. The chain index is only useful when the callback looks up elements by position. A callback like `show_when_buttons_visible` touches element 0 only, the root, which needs no index. For those gauges, building and tearing down the index every cycle is pure overhead.

I'd rather not make `on_pre_update` guess whether an index is needed, so I'll add a separate `root_pre_update_adapter` and a public `on_pre_update_of_root` that calls the functor directly. The window buttons' `visibility_only` and the failures-panel button switch over to it. The failures-panel button also calls `step_load_sequence`, which probably does no indexed element lookup, but that still needs a look. A test should check that the root adapter ignores services other than `PANEL_SERVICE_PRE_UPDATE`. It should also check that set_shown on element 0 still works with no index in use.